The folder commands' message boxes and the new-folder name prompt are built with Qt defaults. They can come up sized badly for their text, and they don't behave like the program's other dialogs. They should be sized to fit their contents, matching the rest of the application's prompts.

Right now ShowMessageDialog builds a plain QMessageBox on the heap, guarded by a QPointer, with a Warning or Information icon and title. AskNewFolderName opens a QInputDialog, caps the line edit at kMaxNewFolderName and runs exec. Neither dialog gets any fitting, so its size is whatever Qt picks. The rest of the project is moving to a shared controls/DialogFit.h. The error box, the stop question and the harvest summary all now create their boxes through NewMessageBox. For consistency, this file should do the same: swap the raw new QMessageBox for NewMessageBox with the same arguments, and call FitInputDialog on the input dialog.

I keep the QPointer guarding and the delete of the data pointer, since the parent window can still go away while the box is up. The fit call goes after the max-length setting and before exec, so the dialog is sized once it is fully configured. I still need to check that NewMessageBox returns a heap-allocated QMessageBox* suitable for the QPointer. A test should confirm that both dialogs still return the same results: Ok closes the box, and the typed folder name or an empty string on cancel comes back.